The snake method's solve is a member of its solver class that works on whatever board was loaded into it and returns a bare move string. Failure comes back as one of two message texts, so callers have to compare strings. The Parberry method is moving to a free entry point that takes a board and an output stream and returns a structured result. The snake method should offer the same kind of entry, so both methods can be called and checked the same way.

Today SnakeSolver owns the whole solve. SetPuzzle copies a board in and resets cellGrid. SolveSnakes checks solvability, runs the row/row2/col/col2 steps, and calls TrimAndReset, which trims the board and frees the grid. It repeats this while the side is above 3, then appends Solve3x3 and writes the time line. Failures come back as "Can't solve this puzzle..." or "Error! Puzzle hasn't been solved...". That loop is the same one Parberry's solver runs, so I am moving it into a shared reduction driver that takes the four steps as callbacks and returns a SolveResult. The snake entry becomes a free function, SolveSnakes(board, out). It builds a SnakeSolver on the stream, copies the board into it and hands the steps to that driver, with the side progress turned on.

The grid reset that TrimAndReset used to do moves into the first step, because each reduction begins on a fresh, smaller board. Resetting there also covers the first pass. SetPuzzle, TrimAndReset and the member SolveSnakes go away. I am also exposing currentTile as a public member so a test can prepare a snake trial directly. The tests that used SetPuzzle and TrimAndReset must be rewritten. One should pin the exact output for a 5 x 5 goal board, the progress line "4 ... 3 ... " followed by the time line. Another should check that a trial saving too few moves is rolled back completely: tiles, blank, applied moves and the free grid all restored.